Through the PulseAudio output, playback skips when the decoding thread wakes up late, as it does on an idle virtual machine. Holding more decoded sound would prevent that, but then a volume, mute or master-gain change would be heard late. Both need to work together: no dropouts and an immediate level change.

Today the engine bakes volume, mute and master gain into the frames in applyGain before they are written. So everything queued ahead of the device already carries the old level. The Pulse ring is kept at a single 256-frame block on purpose, so that a level change waits only behind the server's queue. I can't make the ring bigger without also slowing level changes. The fix is to let an output apply the level itself as frames leave for the device. In the AudioOutput interface I'm adding a setsLevel() query, false by default, and a followLevel() that hands over a pointer to an atomic float. Any thread may store to it, it outlives the output, and the output ramps towards it rather than jumping.

Outside this header, TXAPlayer publishes the level from the window thread whenever volume, mute or master changes, without waiting for the decoding thread. When setsLevel() is true, applyGain leaves frames at full level apart from stop and seek fades, and the display feed scales its copy so it still shows what is heard. A test should check three things. The default output keeps in-frame gain. A Pulse-style output ramps towards a new level instead of stepping. A null level pointer plays at full level.